The summary row's "Found" and "Selected" captions are fixed English text, so they stay in English in a localized build. The app's visible labels are being made translatable throughout, and these two need to show up in translation catalogs and follow the user's language like the rest.

SummaryRow's constructor builds two SummaryStat tiles, found_ and selected_, and hands them their titles as QStringLiteral("Found") and QStringLiteral("Selected"). Literals like these are invisible to lupdate and never go through a translator. The third tile, free_, already gets its title from the freeTitle argument. That text is the caller's to translate, so it stays as it is. The symbol names "magnifyingglass" and "checkmark.circle" are lookup keys, not display text, so they should stay literals too.

SummaryRow is a QWidget. Its tr() is usable in the member initializer list and gives the strings the class as their translation context. That is simpler than calling QCoreApplication::translate with a context I spell out myself, which is the pattern the free-function code elsewhere needs. This probably relies on the class declaring Q_OBJECT; without it, tr() would fall back to QWidget's context, so the header needs a look. Once the selected_ initializer is shorter it fits on one line. A test with a loaded translator should check that the Found and Selected tiles show the translated titles and that free_ still shows freeTitle unchanged.